When the sale invoice or receipt report is asked for a number that has no row, such as another company's invoice or one with no lines, the error message appears and the view stays empty. However, the report file on disk is left cut short: it holds the pieces written before the date and stops there. Any earlier good report is overwritten by this fragment. A failed run should leave no half-written file. If a good report existed, it should stay byte for byte. If none existed, there should still be none.

Today, `fallos` runs invoice numbers "8" (no lines) and "99" (not found) through `ReporteVentaFactura` and `ReporteVentaRecibo`. For each, it checks for exactly one message starting "Error inesperado N° " and an empty `LocationURL`. It also pins the partial file. The invoice file must end with the "Gracias Vuelva pronto" cell and must not contain "Fecha". The receipt file must end at "Ordinario". So the test currently accepts the truncated output as the expected behaviour. That output is what I want to remove.

The cause is that the report is written piece by piece into its final file. When the row lookup fails partway, whatever was already written stays on disk. The other files here suggest the report file writer is moving to commit-on-close. The `ArchivoReporte` tests now call `Cerrar()` explicitly, a save-file include appears, and a new test says a failed run "leaves the last good file whole and nothing beside it". With that, a run that never reaches its close leaves the previous file alone. I would rather keep this guarantee in the writer than have each report delete or restore its own file on error. Doing it per report would need repeating in every report and would still miss a crash between writes.

This test must stop asserting the fragment and assert the guarantee instead, in two situations. First, with no prior report, I check that `ReporteVentaFactura.htm` does not exist after the failures, and that both files read back as empty bytes. Second, I run a good report for invoice 7 through both windows and keep both files' bytes, checking they are non-empty. Then I run the failing numbers again and compare both files against the saved bytes. I wrap the existing per-number checks in an outer loop over `previa` false and true, so the message and empty-view checks run in both cases.

The second half of the test covers invalid numbers: the empty string, "abc", "7 or 1=1" and "7;". These are refused with "Error inesperado N° 13. " before any query. That part previously ran its own good report for 7 to take a baseline. After the loop, the good invoice 7 file from the `previa` pass is still on disk and its bytes are held in the first saved slot. So that half can compare against the same bytes without a fresh run.

What the test should pin down: exactly one error message per failure, an empty view for both windows, absence of the invoice file when nothing preceded it, and byte-identical invoice and receipt files when a good run preceded it. The receipt check relies on `bytes` returning empty for a missing file. I should confirm that helper behaves so, and that `existe` reports absence rather than an empty file. The comment above the test needs rewording to state the new contract.